Restore still takes a hand-built bundle of engine parts: the graph, the alert table, the fingerprint table and a pointer to the lock that guards them. Today that lock lives inside the pipeline, while the tables are held separately by main, by the test rig and by the restore call. Nothing ties the lock to the tables it is meant to guard. I want one engine state that the pipeline, the startup restore and the tests all share, with the lock kept alongside the tables. Restore should fill exactly what the live pipeline reads. All current restore behaviour, including the value clamps, should stay as it is.

The restore tests wrap a `test::PipelineRig` in a small `Tables` struct. Its `targets()` builds a `RestoreTargets` from `rig.graph`, `rig.alerts`, `rig.fp` and `&rig.p->state_lock`. Each assertion then reaches the tables through the rig's own pointers. The concurrency test takes a `SharedGuard` on `rig.p->state_lock` before it reads `node_count` and `device_count`. So the tables belong to one owner and the lock to the pipeline, and each restore call joins them up by hand. Main does the same with its own `Tables` struct, which maps every working table at full capacity.

I see this as the root of the problem. "Which tables does this lock guard" is answered separately at every call site. If one site passes a graph from one place and a lock from another, nothing catches it. The pipeline also keeps `events_processed` and a snapshot history as its own members, so engine state is split between the pipeline object and the loose tables.

I am gathering the tables, the lock, the counters and the history into one engine state that everything holds by reference. `restoreFromDb` then takes that state directly. The test's `targets()` becomes a plain return of `rig.state`, and `RestoreTargets` has no further reason to exist. I could instead keep `RestoreTargets` and fill it from the new state. That would leave a second struct that has to track the state's fields by hand, which is the same drift I am trying to remove. Passing the whole state hands restore more than it writes. I accept that, because restore already needs the lock, and the lock belongs with everything it guards.

The concurrency test matters most. It runs a restore on a second thread while the live pipeline is sending, then checks under a shared hold that `node_count` is 2000, meaning no address got a second node. It also checks that the node for 10.9.0.7 has an `access_count` of at least 5 and that `device_count` is 100. Those checks only mean something if restore and the pipeline take the same lock over the same tables. With one state object, that follows from construction rather than from careful wiring. The guard now takes `rig.state.lock`.

Beyond this file, `PipelineRig` has to expose `state` in place of its separate pointers. The pipeline tests move to `state.ring`, `state.counters.events_processed`, `state.history.count`, `state.history.entries`, `state.history.pos` and `state.copyHistory`. Main swaps its `Tables` struct and the individual engine headers for the state, and still creates things once at full capacity. `restoreFromDb` and whatever else took `RestoreTargets` probably need a look, so that nothing keeps a separate lock or table pointer.

In the restore tests, every expected value stays as it is. The device label, confidence and clamped `signal_count` of 255 and 0 must still hold. So must the node and edge counts with unknown types skipped, the `reinforcement_count` clamps, and the open-alert order from id 1. The cap of 1000 alerts, running from "alert 1500" down to "alert 501", must also hold. These tests now pin down that restore writes into the shared state's tables. The concurrency test pins down that this happens under the lock the pipeline uses.